Three test files each carry their own copy of the `whenModalNamed` helper, and the copies have already drifted: the basket test gives up after 1000 event-loop turns, the others after 20000. There should be one shared helper with one behaviour, so the tests stay consistent and a fix lands everywhere at once.

Each test file defines `whenModalNamed` in its anonymous namespace. It schedules a zero-delay single shot on `qApp` that checks whether `QApplication::activeModalWidget()` carries the wanted object name. If it does, it runs the action; if not, it reschedules itself until the turn budget runs out. Any other modal that is up first is left alone, for whatever answerer the test has set up, such as `MessageCloser`. The bodies are identical except for the default turn count, which is how they drifted. `ModalDriver.h` already holds `whenModal`, so the named variant belongs next to it as an inline function.

I keep the larger default of 20000, since the slower program-level tests need it. The cost is that the basket test, if it relied on the default, now waits longer before giving up when a modal never appears. The local copies have to go, not just be shadowed. A same-signature function in the anonymous namespace next to the header's global inline would make unqualified calls ambiguous. After that, each file includes the header. The existing tests that drive named modals should keep passing unchanged; that is what this needs to pin down.